When a shortcut acts while someone is still typing in a field, the typed text is not applied unless the field loses focus, which ends the edit. The field's current contents should count as entered, while typing continues in it and Esc returns to that point.

Today the frame start can only drop focus with ImGui::ClearActiveID. leave_field reports `left` only when a field was being edited and is no longer active. So the one way to make a field's text count is to end the edit. I want a per-frame request that leave_field honours for the active field. It should report `left` as if the operator had left, clear the stored `edited` flag, and keep the field active. I'll record the request with the context and frame count, so a stale request cannot fire in a later frame. Dropping and re-activating focus would lose the cursor, which is why I'm not doing that.

Esc has to go back to what was taken, not to the text from before the edit began. So I'll copy the editor's TextA into InitialTextA. Drag fields with pending typing need the same take. read_frame_input will also tell "a widget is active" apart from WantTextInput.

Re-entering a field probably keeps its old undo steps, so those should be forgotten. A test should check that `left` fires exactly once, that focus is kept, and that Esc restores the taken text.